When two or more controllers share a serial number, the device observer still counts their record as one controller, so it reports a single controller it cannot actually tell apart from the others. Such a record should count as several controllers, and the reported count should update when the number of controllers behind a present record changes.

Today TarvDeviceObserver::onDeviceEvent takes the number of controllers straight from controllers.size, so each record counts as exactly one. It also returns early for any event that is neither an arrival nor a departure. The registry now stores on each DeviceInfo how many controllers the last scan found with that serial number. It also raises an event with previousFlags equal to info->flags when that number changes on a present record. I need to stop returning for that case when the record is both present now and already counted. Then the count is recomputed and can cross the one-controller boundary.

For the count, I weight each record as 1, or as 2 when its controllers field is 2 or more. I cap it at 2 rather than adding the real number because the logic only separates zero, one and several. The cap keeps the sum from drifting, and the exact total would add nothing. A test should check that one record reporting two controllers is not treated as a single controller, that it becomes single when its count drops to 1, and that a change event for an uncounted record is still ignored.